Two programs' main windows each declare their own copy of the menu-resource item and drop-down types, and the copies have already drifted: one knows about German-only items, the other does not. The menu description should be defined once in the shared UI text header, so both windows describe menus the same way and stay consistent.

Right now each main-window source declares a private MenuEntry (an id, with 0 meaning a separator, plus a UiText) and a Popup (a title and an ordered vector of entries) inside its anonymous namespace. The Kestrova frame's copy also carries a germanOnly flag that the other lacks. Since both are built from UiText, which already lives in platform::ui next to uiText and uiText1252, I'm moving both structs into that header. Each frame then pulls them in with a using-declaration and keeps its menuResource tables unchanged.

I'm keeping germanOnly with a default of false. That way the window whose entries never set it still compiles with plain two-field aggregate initialisation. The header now needs cstdint and vector. Both frames' initialisers should get a compile check. A test could build a Popup with a separator and a German-only entry and confirm that the defaults and the order hold.